When a scaled placement mode (center, fix-aspect or force-fit) clears the destination's margins with black and that fill fails, the conversion should still place the picture and report success. A failed background fill should not discard the picture itself.

In the centered, fix-aspect and force-fit modes, a source smaller than the destination or of a different shape leaves margins. The placement probably clears those with a black fill through the core before it scales the picture in. I take that fill as cosmetic. If it fails, the margins may hold stale pixels, but the picture can still be placed, so the caller should get S_OK. I want that rule written down in a test so it stays true whichever way the placement code gets reordered. I still need to check the placement path to confirm the fill's result is really ignored there and not passed up.

The test loops over ScaleCenter, ScaleFixAspect and ScaleForceFit. Each run uses a 64x48 BGRA source and a 72x50 YUY2 destination, so every mode has margins to fill. Before calling Output, it makes the testbed fail the next TestbedCallFill with -1. It expects S_OK, and it resets the core after each mode so no injected failure carries into the next one. SCOPED_TRACE labels each mode in the output.